In RunAll, the local callback that hands each task its per-source progress reporter is named `relayed_direct`. That name is a snake_case outlier and reads oddly. It should have a clearer, consistently styled name so the code is easier to follow. Behaviour must not change.

RunAll builds a ProgressFor lambda that takes a source index i and starts from direct(i). When there is no valid second thread, or no overall progress callback, it returns that function unchanged. Otherwise it wraps it so the progress is passed on. The lambda is then handed to every task in the loop that pulls indices from next. Its current name, relayed_direct, is snake_case, while the surrounding locals such as sourceCount and the ProgressFor type use camelCase. The name also does not say much about the lambda's job, which is to pass progress on to whichever thread is reporting.

I'm renaming it to passedOn and updating its single use inside the try block. This is a purely local identifier, so nothing outside this function should need to change. It is still worth a quick search for any other reference to the old name. No new test is needed. The existing tests for RunAll should keep passing unchanged, because the lambda's body and the task loop stay exactly as they are.